Every series plotter (the bar plotters, the colorized segment plotter and the percentage bar plotter) carries its own copy of the same bookkeeping. Each one stores its series, holds the delegate weakly, forwards update() to the main thread and notifies the delegate, and clears both when it is torn down. These copies can drift apart, and every new plotter has to repeat them. The plotters should get this shared series-and-delegate behaviour from one place. What each plotter does for callers, including update() being callable off the main thread and clear() forgetting the series and delegate, should stay the same.

Today BarSeriesPlotter derives from IDataPlotter, IAnimatable and enable_shared_from_this<BarSeriesPlotter>. It keeps its own data_ and a weak delegate_, and it implements data(), delegate(), setDelegate() and update(). Its update() stores the series through updateOnMainThread. It also has a protected forgetSeries() that resets the delegate and clears the data. ColorizedSegmentPlotter repeats the same members and update() body word for word. PercentageBarPlotter repeats the accessors, though its update() deliberately keeps its data as it is and only asks for a redraw. The duplication is simply three copies of one idea.

I am moving all of that into a common SeriesPlotter base that implements IDataPlotter, owns the series and the weak delegate, provides update() and forgetSeries(), and handles shared_from_this for the main-queue hop. An alternative is to keep the per-class code and share only the update() lambda helper. That would still leave each class holding its own data_ and delegate_, so it does not remove the drift. PercentageBarPlotter keeps its own update() override, so update() has to stay virtual in the base. ColorizedSegmentPlotter needs a constructor that takes the initial data, which it passes up to the base. Its clear() now calls forgetSeries() instead of resetting the fields by hand. BarSeriesPlotter keeps only the animation state. Its .cpp loses update(), forgetSeries() and the PlotterNotifications include, and subclasses that called forgetSeries() should now resolve to the base version, which I should check. One point to watch is that shared_from_this must work through the base pointer once the per-class enable_shared_from_this is gone.

Tests should confirm that update() off the main thread still stores the data and notifies the delegate on the main queue. They should also confirm that clear() drops the delegate. The gallery test, which holds the plotters through shared_ptr<BarSeriesPlotter>, exercises update followed by draining the main queue and then animate.